Indicator panels treat every 0 as a missing bar. An indicator line can legitimately be 0, though: Williams %R is 0 on every new high. Those values vanish from the drawn line and from the panel's value range. Zeros should count as values wherever the indicator actually has data, and stay gaps only beyond the oldest bar it reaches.

Right now ValueRange::Scan looks at the first visibleBars + 2 entries, or the first 190 once 190 or more bars are visible, and skips every zero as a gap. The same gap rule applies when an indicator line is drawn. Price lines only use 0 to mean "no value", so that rule fits them. Indicator lines are different: they can be negative or exactly 0. A line is computed from its oldest usable bar down to bar 0, so its only real gap is the stretch of zeros older than where its computation starts.

I'll add LineReach. It walks down from min(limit, kMaxBars) − 1 and returns the index of the oldest nonzero entry, or −1 if there is none. I'll also add ValueRange::ScanWithinReach, which takes every entry from 0 up to that reach, zeros included. I'm keeping Scan as it is for the price panels instead of changing what 0 means everywhere. DrawIndicatorLine should also draw up to the reach. The existing test ramps a line through zero at bar 5 and expects that point to be skipped. It needs to expect 29 segments over 30 bars instead. An all-zero line should give a reach of −1 and contribute nothing to the range.